When the elevated server asks a question and no answer is queued for it, the host never learns about it. The test then passes or hangs without saying why. The host should be able to ask, at any point, whether the server left a question unanswered, so tests can fail clearly.

Today the server's answers on the socket are only "idle", "done" and "fail …". WaitsForCommand drains answers without waiting only until it sees "idle". AwaitIdle blocks for "idle". Run reads until it gets "done" or a "fail" line. Any other line is dropped on the floor. The server has no way to report that one of its questions found nothing queued. I add a fourth answer, "unanswered", which the server can send at any moment through a new ServerConsole method. On the host side, every reader passes each line to a single Note helper. Note sets idle_ or a sticky unanswered_ flag. That way a report arriving in the middle of Run or AwaitIdle is not lost.

A separate channel or an exit code would be an alternative, but the server keeps running, so an inline line works better. WaitsForCommand must now drain everything that has arrived, not stop at "idle". Otherwise a later "unanswered" could sit unread. The host's query calls WaitsForCommand first, then reads the flag. A test should queue no answer, trigger a question, and check that the flag becomes true both while a command runs and while the server is idle.